Our message boxes cut off long texts. A message such as a file being too large to show, which names the path and the size limits, loses part of its words. We set a minimum width so that a short text like "Error: Overflow" does not leave the box narrower than its own title, but long texts need to wrap and show in full. Short messages should still stay wide enough for their title.

Right now GuiUserPrompts::ask gives the box a style sheet, "QLabel { min-width: 16em; }". That keeps a short message wide enough for the title. The trouble is that the minimum width applies to every QLabel in the box. A long, word-wrapped label is then laid out at a height that does not fit its wrapped text, so lines get cut. I will drop the style sheet and widen the box in a way that does not touch the labels. QMessageBox lays itself out with a QGridLayout. I can add a QSpacerItem of 16 widths of 'M', measured with the box's font metrics, in a new row at the bottom that spans every column. Its vertical policy is Fixed and its height is 0, so it adds width but no height. The labels keep their own size hints and wrap at whatever width the box gets. I will guard the cast with qobject_cast: if the layout is not a grid, the box simply goes without the minimum width. Putting the 16 in a named constant saves repeating it.

The test should open the box through GuiUserPrompts().message, once with the short text and once with a long multi-sentence one. A zero-delay timer can inspect the active modal widget. It should check that the box is at least 16 'M' wide. It should also check that every visible, non-empty label is at least as tall as its heightForWidth (or its sizeHint when not wrapping) and at least as wide as its minimumSizeHint. Finally it should accept the box and confirm the check ran.